Commands queued on the surface pipeline before a frame end arrives currently pile up without limit, so a client that keeps sending commands without ending a frame can make the queue grow forever. The queue should be capped and trigger a frame end, without losing any command.

As I read it, the pipeline holds commands such as surfaceDestroy in a pending queue until a frame end flushes them. Nothing probably caps that queue, so a misbehaving or simply busy client can grow it, and the memory behind it, without bound. The cap should follow the tile-job bound we already test, but discarding or rejecting commands would silently lose state changes and break ordering. Instead, once the queue goes past a fixed limit, the pipeline should emit frameEndRequested so the commands get applied in order. I'll expose the limit as VnSurfacePipeline::MaxPendingCommands so the test can refer to it rather than hard-coding a number.

The test must pin the boundary exactly. Queuing precisely MaxPendingCommands destroys must not request anything. One more command must request exactly one frame end, not one per extra command. surfaceDestroy on arbitrary ids is the cheapest command to queue and needs no surface setup. I still need to check how the pipeline's frame-end path resets the count, so that the request fires again after a later overflow.